The main window does far more than paint the table. It reads and writes the settings file and view.ini, keeps the statistics, saves and removes the unfinished game, decides when the Resume item is offered, and builds its own error boxes for every file problem. That logic can only be reached through a full window, so tests have to reach into the window through its settings-folder and restarter hooks. I want the game, its files, the counts and the player's choices handled apart from the window. The window should only paint what it is told and pass on the player's actions, and on-disk behaviour must stay the same.

Today TForm1 holds a StatisticsKeeper, a settings folder taken from settingsfile::folder(), the view read from view.ini, and flags such as ConfigLoaded, m_viewStuck, m_settingsAtUnreadable and m_ending. FormCreate wires the keeper's writeFailed and fileSetAside signals to text-building lambdas. FormActivate loads the settings and shows errorbox on an unreadable file. loadView reads view.ini, MenuFourColourClick and save_configuration each write their own files, and all three report their own failures. On top of that, saveGame, refreshResume and replaceLeftGame manage the left-over game. Every rule about what gets written and when is tangled with widgets. Each failure path also composes its message from texts:: itself.

I am moving all of that behind one session object that the window creates in its constructor with the game and the card back. The session owns the statistics, the settings and view files, and the saved game. The window keeps only painting. It reports every file trouble through a single problem signal carrying a FileProblem, and TForm1::fileProblem shows that through problembox with the session's language. This replaces the several hand-built errorbox calls. Keeping the hooks on the window and only extracting helper functions would leave the decisions untestable without a QMainWindow. A single owner with signals lets tests build the session alone.

Order in FormCreate matters. The problem connection has to exist before start(), because loading view.ini can already set a file aside. The resumable signal is connected straight to MenuResume's setEnabled before start(), which replaces the refreshResume call at the end of FormCreate. Opening the File menu now asks the session to look for a left game again, since another copy may have ended meanwhile. applyView then only reads fourColour from the session. MenuFourColourClick paints first and hands the choice to the session, which decides whether view.ini is stuck or writable. The restart after a new table size is set on the session as tablescale::restartInPlace, so the window's setRestarter and setSettingsFolder test hooks go away.

Several edge cases must survive the move. endProgram's guard against writing the settings twice when a close request follows Quit now asks m_session->ending() before calling quit(). The settings must still be written back only after a choice made in this run. Reading must still be marked as done before an unreadable-file box can reactivate the window. FormActivate now just switches language when loadSettings returns one, so that the menu and status follow as before. endBySignal must write nothing more, as at a logout, and it must still leave every event loop, including one a box is running.

Other code has to follow. switchLanguage sets the language through the session. The statistics() accessor becomes session(), so its callers, probably the stats window and the game's event reporting, need a look. resumeAfterRestart needs a body in the resume code. The removed includes (GameFile, SettingsFile, StatisticsKeeper, ErrorBox, ViewFile) have to be dropped wherever they are now unused.

Tests should pin down the session on its own with a temporary folder. quit writes the settings only when this run changed them, and a second quit or a later close writes nothing. endBySignal writes nothing. A view.ini that is set aside emits a problem. A stuck view is not rewritten. resumable reports a left game at start and again when the lookup is rerun. The window tests should check that the Resume item follows resumable and that a problem reaches a box.